A second recording started under a name that already holds a take must never overwrite or damage that take. Each new take should go to the next free name instead: take.mp3, then take-2.mp3, then take-3.mp3. This has to hold for voice-activated recording with pre-roll as well. When "a new file for every take" is ticked, every voice take should be a complete file of its own: the pre-roll before the voice, the voice, and the quiet up to the pause, with no dialog box. That should still work when pre-roll is turned off. Losing a take this way is silent data loss.

The other suites are being moved to the rule that no take is ever overwritten. A file locked by another recorder is left alone and the take goes to take-2.mp3, and recording again under a picked name goes to old-2.mp3, then old-3.mp3. The pre-roll path is the one most likely to get this wrong. With pre-roll, audio is captured before the file is really started, and the file is probably opened or reopened around the moment the voice crosses the threshold. A second take then risks landing in the first file, or getting the pre-roll of one take and the voice of another. I want this suite to check the files on disk, not only the form's state.

The helper fileRuns decodes take.mp3 and returns the loud runs, and today the name is fixed. I'll give it a name parameter whose default is still take.mp3, so every existing caller stays as it is. The new tests can then check take-2.mp3 and take-3.mp3 the same way. Each call still checks that decoding succeeds and that the rate is kRate.

The first case covers two separate recordings with a stop between them. Each take turns voice on, waits, and plays a 1500 ms tone. It asserts that FRecording is true and then stops. Afterwards both take.mp3 and take-2.mp3 must contain exactly one loud run of about 1500 ms, within 15 ms. That tolerance catches a first file that was truncated or had the second tone appended to it.

The second case ticks CheckBox3 and lets the voice pause do the splitting. After each of three tones, paused() must be true. Just before the stop, FOutFile must name take-3.mp3, and no dialog box may have appeared. For each file I also check the shape of the take. The run must start after 500 ms, so the pre-roll is really at the head of that file and was not left in the previous one. The quiet tail must be longer than 2000 ms, since the pause only comes after more than two quiet ticks. It must also be shorter than 4500 ms, so the silence after the pause does not leak into the file. The file length comes from sampleFrames at kRate.

The edge case is SpinEdit3 set to 0, meaning no pre-roll. In that mode the split must not depend on the pre-roll machinery being active. One tone has to pause the take. A second tone has to put the state back to kStateRecording, and after stopping, take.mp3 and take-2.mp3 must each hold one run. On the production side, the next-free-name choice probably needs to live in one place, shared by a plain start, a voice-triggered start after pre-roll, and a per-take split. That code still needs a look, to confirm the buffered pre-roll is flushed into the new file rather than the old one.